When I point at a spot on the loading sketch to place a feature, the feature dialog's location field should already hold that spot's location. It should be written the way the edit dialog writes locations: metres, or feet or inches per the dialog's option, rounded to the significant-figures setting.

Today the only place that turns a stored location into location-field text is inside openFeatureEdit. It builds a local lengthCode, "ft" when form.options.feet is set and "in" otherwise. The lengthText lambda then passes that code through shownValue with FeatureKind::None and rounds the result with displayText to sigFigs. The dialog needs the same text when it prefills a location from the sketch, and I don't want a second copy of the rule that could drift. So I'm lifting it into a free function, locationFieldText, that takes the model, the feet option, the location and sigFigs, and declaring it next to EditOpening.

Inside it I build a throwaway FeatureEntry with only options.feet set and ask readLengthCode for the code. That way the function doesn't need a whole form, and the rule lives in one place. The metric case is covered by the declaration's comment but not by the old ternary, so I need to confirm that readLengthCode gives "ft" and "in" exactly as that ternary did in English units, and check what it gives in metric.

openFeatureEdit's lambda then calls the new function. FeatureDialog gets a prefillLocation that writes the result into locationField_ using the dialog's own feet option and state.sigFigs. Tests should pin down that edit text is unchanged in feet and in inches. They should also check that a prefilled location is formatted the same as an edited one, in metric and English, at a given sigFigs.